The journal code trusts whatever sits in its folder, and that causes several problems. A FIFO named like a journal can hang a start. A link or device gets read. A huge file, or one endless line, is pulled whole into memory. Anything unreadable is silently dropped. A long run's journal grows forever, and a fresh journal can be taken over by another start before it is locked. A unit the store refuses is replayed on every start, and the seconds figure depends on the locale. I want bounded, non-blocking reads, odd files reported, and refused work kept aside for a person to check.

Today `ReadUnconfirmed` takes a path, opens it with an `std::ifstream` and reads every line with `getline`. It never checks what kind of file it has, how big it is, or how long one line is. `Peek` calls it on every entry whose extension is `.journal`. `TakeOver` opens each such entry with `OpenFile`, which on POSIX has no `O_NONBLOCK`, so a FIFO there waits for a writer that never comes. `Journal::Open` creates `owner.journal` first and locks it afterwards. In that gap another start's `TakeOver` can lock the file and treat it as an orphan. Failures to open are just `continue`, so nobody learns a journal was passed over.

I make reading work on an open handle, not on a path. On POSIX, `OpenToRead` uses `O_NOFOLLOW | O_NONBLOCK`, and `OpenFile` gains `O_NONBLOCK`. On Windows, `_wopen` is the counterpart. `RegularFile` runs `fstat` on the handle that was actually opened, so the check and the read see the same object. Before opening, a `symlink_status` check skips links and special files on both platforms. That matters on Windows, which has no `O_NOFOLLOW`. A file larger than `kLargest` is refused before any read. `ForEachLine` reads 64 KiB pieces with `pread`, retrying on `EINTR`, so memory tracks the longest line and not the file. A line past `kLongestLine` is dropped whole. A trailing piece with no newline is not a line. If a read returns 0 early, the file shrank, and I stop. Each refusal becomes a `Skipped` entry whose `Why` is `kNotAFile`, `kTooLarge` or `kUnreadable`. The caller can pass a vector to collect them, and it defaults to null so current callers keep compiling.

For the race in `Open`, I create and lock the file under `owner.journal-new` and then rename it into place. Its extension is not `.journal`, so no scan reads it. If locking or renaming fails, the temporary file is removed. For growth, once a confirmation leaves `units_` empty and the file is over `kRestart`, I truncate it to zero. Nothing in flight is lost, because only confirmed units are in it.

Refused units need a place that is not the replay path. `PutAside(const Orphan&)` renames a taken-over file to `….journal.set-aside`, or `-2` and up if that name exists. It renames while the lock is still held, then closes the handle. Those names no longer end in `.journal`, so `TakeOver` ignores them, and `Peek` reports them through `setAside` instead of merging them into the open units. For this process's own refused unit, `PutAside(entry, error)` appends the line to its set-aside file and then writes a confirmation, so the live journal stops carrying it.

The seconds value is written with `Decimal(u.seconds, 3)` from `core/Texts.h` and parsed with `std::from_chars`, so neither depends on the locale. The `beforeWrite` hook lets a test make a write fail as a full disk would. The header needs the new structs, constants and signatures. The production run already passes `&report.skipped` to `TakeOver`, so its start report needs that field. The refusal handling there should probably call `PutAside`, which still needs a look.

Tests should pin down these cases:
- A FIFO named `x.journal` neither hangs `Peek` nor `TakeOver`, and is reported as `kNotAFile`.
- A symlinked journal is skipped.
- A file over `kLargest` is reported as `kTooLarge`.
- An overlong line and a cut-off last line are ignored while the lines around them still count.
- Confirming the last unit past `kRestart` empties the file.
- `beforeWrite` returning false gives an `ENOSPC` error.
- Set-aside files appear only in `setAside`, and `TakeOver` never picks them up.
- Seconds round-trip under a comma-decimal locale.